Opening a file through xdg-open always reports success, even when no program on the system handles that file type. The launcher fails at once with an error status, but the failure is lost and the user sees nothing happen. Such failures should be reported as failures so the user can be told. Cases where an application really starts should still count as opened.

Right now xdgOpen spawns xdg-open with posix_spawnp, hands the pid to a detached thread that waits on it, and returns true straight away. Only a failure to spawn returns false. The exit status that the waiting thread collects is thrown away. The trouble is that xdg-open behaves in two ways. When nothing handles the file, it exits quickly with a nonzero status. When something does, it either exits 0 quickly or keeps running as or alongside the launched program, possibly for a long time. A plain blocking waitpid would hang the caller in that second case, so that is not an option.

My plan is to poll with waitpid and WNOHANG for a short window, two seconds at 20 ms steps, measured on steady_clock. If the child exits in that window, I return true only when WIFEXITED holds and WEXITSTATUS is 0. A negative result from waitpid means false. If the window ends with the child still running, I treat it as opened and detach a thread to reap it as before. I also rename that thread's local variable so it does not shadow the new status. A test should pin down three cases: a quick nonzero exit gives false, a quick zero exit gives true, and a child that keeps running past the window gives true without blocking much longer than two seconds.